The clone-protocol checks (information reply, write result, read-frame decoding, end-frame count, address coverage) and the clone-file read and write all report their outcome as a bare int. Any integer can be returned, compared or passed on by mistake, and the compiler can't tell a clone status from a count or an address. I want these results to have their own distinct type, so that mix-ups fail to compile. The documented numeric codes (0, 6, 7, 8, 9, 10, and 1 for file errors) must not change, and the tests should keep checking those exact numbers.

Right now each frame check in cloneframe is declared to return int. Inside, the values come from dst_CDrv_Result constants such as kOk, kBadFrame, kBadFrameCount and kWriteRefused, but they leave the function as plain integers. The header comments fix the numbers: CheckInformationReply gives 0 or 6, CheckWriteResult gives 0 only for exactly FE EF EE E6 00 and otherwise 10, DecodeReadFrame gives 0 or 6, CheckEndFrame gives 0, 6 or 7, and CheckCoverage gives 0, 9 or 8. The tests in this file compare the returned int directly with those literals.

The weakness is the return type. Because the result is a bare int, a caller can add it to something, store it in a counter, or compare it with an unrelated constant, and nothing stops them. I plan to make these functions return a scoped enum, CloneStatus, whose enumerators carry the same values. Because it is scoped, it does not convert to int implicitly, so any careless mixing has to be written out on purpose. In the implementation the change is mechanical. The local kBad becomes a constexpr CloneStatus, and every return of a dst_CDrv_Result constant becomes the matching CloneStatus enumerator. The header declarations change to match. The comments that list the numbers can stay as they are, because the values do not move.

The tests need a decision. One option is to compare against CloneStatus enumerators directly. That reads well, but it would no longer pin the numbers themselves. Those numbers are documented and probably surface to users or other code, so a renumbered enumerator would slip through unnoticed. I would rather keep the literal 0, 6, 10 and so on in the tests and convert the result explicitly. A small helper, Num, in support/codes.h turns a status into its integer. As a side benefit, gtest prints an int clearly when an assertion fails. For a scoped enum with no printer it would fall back to a byte dump.

The table-driven tests already hold an int status per case, in InformationReplyValuesMustBeDecimalDigits, EndFrameCountMustMatchTheAcceptedFrames and the coverage cases. Wrapping the call in Num keeps those tables untouched, and the `<< frame.Size()`, `<< c.body` and `<< c.what` context still attaches to the assertion. In InformationReplyValuesMustBeDecimalDigits, the check that c.status == 0 before looking at v1 and v2 still works, because it compares the table's int and not the call's result.

The clone-file reader and writer get the same treatment. Their Read and Write results also become typed, and their tests wrap the calls in Num. Those tests expect 1 for a missing file, a folder, or a write to a folder, 6 for a device that never ends a line, and per-case codes for malformed files. Any other caller that stores these results in an int or compares them with literals will probably stop compiling and needs a look. Each such site should either adopt CloneStatus or convert explicitly. Assembler::Result is a separate enum, so it is unaffected.

What the tests must pin down is unchanged behaviour. An exact zero write result is 0, while a nonzero byte, a trailing extra byte, the wrong command byte or a one-byte frame all give 10. Valid data and end frames decode to 0, including data frames longer than 16 bytes, and every corrupt frame gives 6. An end frame with a truncated mark gives 6. Coverage returns 9 when data arrives from outside the requested ranges, including after the terminator or beyond the image.